Test helper processes hand results back to the test by writing a file that the test polls for with WaitForFile. Most helpers write that file in place, so the test can see it exist and read it while it is still empty or half-written, and then fail at random on a truncated path, number or listing. One helper class in this file already avoids this with its own private write-then-rename step. Every helper that reports to a waiting test should deliver its file whole, through one shared way of doing it, so these flaky reads stop.

Today the helpers in this file report in two different ways. CloseQuestionPlayer has a private static Publish that writes to path plus ".part" and then calls fs::rename onto the real name. Its comment says the test reads a file as soon as it exists, and that is exactly why it does this. The launch helper writes its ".where" file and its final row count with plain testsupport::WriteFileBytes, and so does named_temporary when it reports the temp path. WriteFileBytes opens the target and writes into it, so the name exists before the bytes are there. A test polling for it can catch an empty or partial file. The same pattern turns up in helpers in other test files: hold_temp_name, make_temp_name, race_lock, report_runtime_folder and describe_self.

The cause is the same everywhere, so the fix belongs next to WriteFileBytes in testsupport rather than being copied into each helper. I'll add PublishFile(path, bytes). It writes to a sibling file named path + ".publishing", then calls std::filesystem::rename onto path. Because the sibling sits in the same folder, rename swaps the name in as one step, and a reader sees either no file or the whole file. Its header comment should say that it exists for WaitForFile readers. Then I can delete CloseQuestionPlayer's private Publish, switch its ".asked" and ".front" writes to the shared call, and switch the report writes in launch and named_temporary as well. One point for whoever reads the helpers: the suffix changes from ".part" to ".publishing". Any code that looks for ".part" files probably needs a check.

Some writes stay as plain WriteFileBytes on purpose. In named_temporary and make_temp_name the helper writes the payload into the temp file itself, and that file is under test, not a signal anyone polls. Only the file announcing its path gets published. That holds for every helper I convert: if a helper reports its outcome through a file, that report goes through PublishFile.

If rename throws, the helper fails loudly. I think that is better than leaving a half-written file for the test to read. Tests that read these files should stay unchanged and simply stop being flaky. A small unit test could pin down that PublishFile leaves only the target with the exact bytes and no ".publishing" file behind.